When a reply from the reader over the serial link does not end cleanly, the next command can go wrong. This happens when the reply is longer than one reply can hold, when its last piece arrives after the reply window, or when it fails its check while another reply is queued behind it. The bytes left over from the failed exchange are still waiting at the port. The next request then reads them as its own answer. It returns a stale value or fails, even though the reader answers it correctly.

After any failed reply, the link should resynchronise. The next command should send exactly one request and get its own answer.

Today a failed read ends the exchange, but nothing clears what the port still holds or will receive for that reply. There are three cases. An over-long frame leaves its tail in the port once the read gives up. A reply whose last piece comes after the 100 ms version window leaves that piece waiting. A frame that fails its check can have a complete but stale frame right behind it. The next RK_GetReaderVersion then picks up that leftover. For example, it could read the stale frame that carries 0x0909 instead of the 0x120C the reader actually sends. I need to confirm exactly where the read path stops in each of these cases.

The fix I prefer is to discard whatever input is pending just before each request is written. I would rather not try to drain the rest of a bad reply at the moment it fails. With a late piece, the bytes are not there yet when the failure is seen, so draining at failure time would miss them. Clearing right before sending catches everything that arrived in between. It also costs nothing when the link is already clean. The HID link is getting the same guarantee, so the two transports should behave alike. I should check that the flush does not throw away a reply that legitimately begins arriving after the write.

The test should cover all three failure shapes in one table, each under its own trace. First it checks that the failing call returns -1. Then it waits long enough for the rest of that reply to reach the port, the way a real pause before the next command would. Finally it queues a correct reply and clears the record of sent requests. It should then require both the right version and exactly one request sent, so a retry cannot hide a broken resync.